When a rendered panel picture shows several windows, nothing says which window is which, so it is hard to read or discuss the picture. The render command should be able to label each window with its title from [Window Titles], on a tab at the window's top-left corner that draws over its gauges. Users should turn this on with `--titles`, and it should stay off by default.

Right now `PanelRenderer::render` walks the windows. For each one it calls `draw_window` and then draws the gauges that belong to that window. Nothing uses `window.config->title`. I'll add a `draw_title` step after the gauge loop, inside the per-window iteration, so the tab sits over that window's gauges. A later window that overlaps it still covers it, which matches how the windows stack.

The label should be off by default, because existing pictures and tests must not change. So the renderer gets a `titles_` member, false to start, with a `show_titles` setter. The render command wires its new `--titles` flag to that setter. An empty title draws nothing. I clip to the window's rectangle so a long title or a small window never spills outside it. The text uses a fixed bold font size with a little padding, on a dark semi-transparent box sized from the text's `x_advance`, so the label stays readable over any background. Cairo state is saved and restored around all of it, so the drawing of later windows is not affected.

The existing drawing test should turn titles on for the same renderer and check pixels. One pixel inside the tab at a window's top-left corner should come out darkened. A pixel further into the window, past the tab, should be unchanged from before.